Messages written to main-process.log go in verbatim. A message with a newline, carriage return or terminal escape can split one event across lines, fake a timestamped line, or mess up a terminal tailing the log. Each event should stay one readable line.

Right now append_main_log writes "[<unix seconds>] <message>\n" with the message passed through untouched. Everything that reads the log assumes one event per line, led by a bracketed epoch. A message like "…requestId=a\n[1700000000] print-receipt success" therefore produces a second line that looks like a real, separate event. A stray \r or ESC sequence such as "\x1b[2J" can overwrite or clear what someone sees when they cat or tail the file. Message text can come from request data, so the caller can't be trusted to clean it.

I'll escape control characters inside append_main_log as visible text: "\n", "\r", "\x1b". Dropping them or turning them into spaces would hide what was really sent. Tab stays literal because it doesn't break a line. I'll update the header comment to say this. The test should check that everything after the first ']' is a space followed by the exact escaped message, with the tab kept, followed by exactly one trailing newline.